When the admin password stored in the options file has been hand-edited so that its characters fall out of range, the program cannot tell. The check just says "wrong password" and the Options window loads something meaningless. The admin and the Options window should learn why instead.

Today UnscramblePassword hands back a plain QString from ShiftCharacters. CheckAdminPassword returns false for an empty stored password and otherwise compares the unscrambled text with what was typed. ShiftCharacters now reports a failure rather than just returning text, the same as on the PIN side, so this file has to carry that failure upward. I could show a message from inside here, but the core is moving away from talking to the user (FindEmployee no longer warns), so I leave presenting the failure to callers. UnscramblePassword returns a result that can fail. CheckAdminPassword returns a verdict that may carry that failure. ScramblePassword only ever gets "0" to "z" from a password box, so it falls back to an empty string.

There are three outcomes to keep apart. An empty stored password is never right and carries no failure. An out-of-range stored password is not right and carries the failure. Otherwise the verdict is plain equality with the typed text. frmOptions::Form_Load must show the failure and treat the current password as empty. Other callers of CheckAdminPassword probably need a look too. Tests should pin down all three cases, plus a wrong typed password.